The wire-value encodings (money, packed dates, the stored counter and shift keys) sit with the card driver, but the terminal link core depends on them. This means link code has to reach into the driver to speak its own protocol. The encodings should belong to the link layer, so that the link stands on its own. Existing tests and command-line parsing should keep working unchanged in behaviour.

Today the encodings live in the driver under the driver namespace. That includes DecodeMoney, EncodeMoney, PackDateTime, currencyFromDouble, and keys such as kPacketCounterValue and kShiftNumberValue. The link's own commands, tsReset and the shift commands, are written as members of TSmartDriver, so the link core leans on driver code. I'm moving the encodings into the link layer under the link namespace. The extended-precision helpers they use move to the runtime layer. TSmartDriver's link commands become TTerminalLink members, and their codes and sizes come from a command table instead of local constants. The alternative is to keep a forwarding header in the driver. I'd rather not do that: it would hide the dependency instead of removing it.

No behaviour should change. Every caller has to switch its include and its namespace qualifier. That covers the CLI option parsing, the integration tests, the exchange and upkeep fixtures, and this sim/link interop test. The interop test already pins down the contract: the sim and the link must agree on money values. That holds both below 24 bits and for larger amounts that use a bigger exponent. It should pass untouched apart from the include and the qualifiers.